The palette window does not know about the new Colours window's work. When a translation table is loaded, the cells still paint each index in its own palette colour, so the palette window and the image disagree. The palette window has no way to mark the colours the image uses. It offers no menu for the colour work: loading or saving a table, importing or exporting a palette, remapping. Editing a cell or loading a palette also leaves the Colours window stale. The palette window should show the translated colours, mark the used ones, offer that work from a right-click outside the grid, and keep the Colours window in step.

Today RefreshCell fills cell n with app.Pal.Palette[n] and gives it the hint from CellHint(n, colour). It has no idea that app.Colours can now carry a translation table. The viewer is being split so that ApplyPaletteToView builds a paletteTable and then paints each index through app.Colours.ShownIndex. Once that happens the cells would be the only place still showing untranslated colours. So the fill should use the palette entry at ShownIndex(n). The hint should still describe the cell's own colour, Palette[n], but come from something like DisplayCellHint that also gets app.Colours, so it can mention the translation. With no table loaded, ShownIndex is presumably the identity, and the cells look exactly as they do now.

Editing a cell gets less local. While a table is loaded, other indices may translate to the one just edited, so refreshing only that cell would leave stale cells. I'll check app.Colours.TableLoaded and repaint all 256 cells in that case, and keep the single-cell refresh otherwise. That needs a RefreshCells helper. After the edit, and likewise after LoadPaletteFile, the Colours window, when it exists, should hear about it through PaletteChanged so its own display follows.

Palette changes can also come from outside the cells: an import, a remap, or the undo of a remap. For those I want one entry point, PaletteReplaced. It repaints the cells, reapplies the palette to the viewer, redraws without relayout, and tells the Colours window. ShowUsedColours marks each cell from app.Colours.Used, so the Colours window can drive the marking after the image changes. The viewer is also gaining an ImageChanged notification on every redraw.

For the menu I can't use the right button on the grid, because PalCellMouseDown already uses it to pick. So contextMenuEvent only shows a menu outside the grid rectangle, QRect(0, 0, 256, 256). That assumes the cells start at the window's origin and cover 256 by 256 pixels; I should confirm it against the cell layout. Using the rectangle, rather than hit-testing the cells, means a press in a gap between two cells still counts as on the grid and shows no menu. The menu comes from app.WindColours->MakeMenu(this) and opens with popup, not exec, so tests don't block. It deletes itself on close, and a QPointer named ColourMenu lets tests reach it and see it go null. With no Colours window, or on the grid, the function returns null and the event is ignored.

Tests should pin down several things. Loading the swap table changes the cell fills but not the tooltips' own colours. Editing a cell under a table repaints the other cells that map to it. ShowColourMenu returns null on the grid and in a gap, and a menu outside the grid. ColourMenu clears once the menu closes. A palette load or edit updates the Colours window.